When the groups folder has vanished and the teacher chooses group 00, the program silently shows an empty grid. Group 00 cannot be made there, and nobody is told why. The teacher should get a clear message saying so. The window should keep working as before.

Today, pointing `chemin_groupes` at a folder that no longer exists and calling `choisir_groupe(0)` leaves `Liste_classes` empty and cell 1 blank. `btn_ClasseSuivante` stays enabled, so nothing breaks. But group 00 is probably made on demand when it is missing, and here that fails with no message. The teacher sees an empty list and cannot tell an empty group from a share that is gone. I want the failure to raise one message box, using label 906, when group 00 cannot be made. Afterwards the grid stays empty and usable rather than blocking or closing the window. Label 906 probably still needs a look to confirm it exists in the label table with fitting text.

The existing test case should capture this. Before calling `choisir_groupe(0)`, I chain an Ok button with `enchainer` and `bouton` so the modal is answered and its text captured. Then I compare that text to `w.etat.libelle(906)`. I keep the checks that the list count is 0, the cell is empty and the next-class button is enabled, so telling the teacher changes nothing else about the window.